The ACD agents list and the active calls list each take a clock that can be injected and then pass it to every agent and call. Elapsed-state and start-time displays should come from the server time. The injectable clock is no longer needed, and the masters should drop it.

ACDAgentsMaster keeps an ACDAgent::Clock, which defaults to ACDAgent::ServerClock, and passes it into each ACDAgent it builds in Populate. ACDAgent uses it in StampNow, and a flag records whether stateTime_ is server time or a local stamp. ActCallsMaster does the same with ActCall::SystemClock, and ActCall reads that clock for the "today" check in GetStartTimeText. So timekeeping goes two ways, and the call path mixes system time with server time. I am moving the agents to a single "running since" value taken from the server mark, and ActCall to ServerTimeDiff. Once that is done, the clock parameter has no users.

In this header I make the default constructor the only one, drop clock_, and drop <utility>, which only std::move needed. Populate stops passing clock_. The test fixture that builds agents_{Clock()} now default-constructs it. Any other place that constructs the master with a clock still needs checking. Tests should pin down the elapsed time after StampNow and after a server-time status update, and should not depend on an injected clock.